A .pvr.ccz texture is read whole into memory before anything about it is checked against the open load budget. A tiny texture padded with megabytes of trailing bytes therefore costs the full file size during a budgeted load. Such containers should be refused unread when their bytes don't fit what the load may still cost. The game's own package, loaded with no budget open, should load as before.

Today ccInflateCCZFile calls ccLoadFileIntoMemory on the whole file and only then looks at the header and inflates. The open LoadBudget sees only what the decoded texture costs, after the fact. A container that is small in what it decodes to but long on disk slips past the budget for as long as it sits in memory. Picture files are already charged for their bytes before they are read. I want the CCZ path to match that behaviour rather than cap by the decoded size, because the decoded size is only known after reading. So I stat the file, reject anything that isn't a regular file, and charge st_size to LoadBudget::charge before reading. If the charge fails, I log "CCZ: not reading <path>: the load it belongs to has used up what it may cost" and return -1. A scoped refund gives the bytes back on every exit path once inflation is done. I also pass the stat size as the read cap, so the file can't turn out longer than what was charged.

The test builds a 4×4 PVR inside a CCZ followed by an 8 MiB tail and opens a 1 MiB budget. It checks that the texture comes back null, that the budget shows zero used, and that the log message appears. It then checks that with no budget open the same file loads as before.